Several test and benchmark lines run past the project's line-length limit, which probably makes the format check complain. They should fit within the limit again and stay readable, while every test and benchmark keeps checking and measuring exactly what it does now.

In the test for a settings file that another program is saving, the final `EXPECT_EQ` compares `ReadFile(ini)` with one long expected literal built inline: the section header, the `Einseil1_dat` entry, the `Seildatenbanknamepluspfad=` key, then `std::string(100, 'q')` and a closing CRLF. That line is too long. I could just let the formatter break it, but a wrap in the middle of the literal is hard to read. Instead I name the fixed prefix as a `const std::string saved` and compare against `saved + std::string(100, 'q') + "\r\n"`. The bytes expected stay identical, including every `\r\n`, so the test asserts exactly what it did before. I keep the concatenation order unchanged.

The same sweep covers other files. Two of the `StoppedSave` lambdas, the long `message` literal and the `BENCHMARK` chain only need wrapping. In `BM_SixUsers`, hoisting the `"Nutzer" + std::to_string(u)` key into a local shortens that call. No new test is needed: the existing tests must still pass unchanged, and the format check should now come back clean.